The route oracle ignores ISDN dialer maps. A BRI interface with a dialer map calls only the one address the map names, so a packet sent to any other address goes nowhere. The oracle still treats such an interface as reaching everyone on its segment. As a result it pairs EIGRP neighbours that can never form an adjacency. Circular static routes are also flagged too eagerly: a static counts as depending on a router that could never lie on the protocol's way to the network. The oracle's routing tables should agree with the program's on such networks.

Today `read_protocols` reads only the encapsulation and bandwidth of each interface from `int_det`. `sends_to` returns true unless the interface is frame relay with maps. So any BRI is assumed to reach every address on its segment. For EIGRP, `neighbours` needs only that each side hears the other. In `find_circular_statics`, a static route at one router is made to depend on the router its next hop reaches whenever three things hold: the protocol announces that network, the static's distance is not above the announced distance, and the target router is not itself connected to the network. Nothing asks whether that router could actually be on the protocol's way to the network.

The missing fact is the dialer map. I want to read `dailer_dest_ip`, whose odd spelling I keep because it is the column's name. I keep it only for interfaces that `is_bri` accepts, as an optional address. In `sends_to`, a dialed interface sends a unicast (update false) only to that address. An update still falls through to the existing frame-relay logic, so broadcasts keep their present treatment. This matters for EIGRP because it answers each update with a packet to the sender's address. An adjacency therefore needs each end to be able to unicast the other's IP, in both directions, on top of hearing each other. RIP has no such reply, so it stays as it is.

For circular statics I restrict a dependency to routers that could lie on the road. I build an undirected "meets" relation between routers from `ospf_links` and from the R and D neighbour lists, skipping self-meets. I also record, per announced key, the routers that hold it. For a given router and key, the road set is every router on any chain of meeting routers that repeats no router and runs from a holder to the router. I don't want to pick the path the protocol would actually choose. That would mean computing the routing itself inside the check, and the question here is only whether the dependency is possible. Taking every simple path over-approximates, and that errs toward still reporting a loop. Enumerating simple paths grows fast, but the networks are small, and I memoise per (router, key) in a map so each pair is walked once. The recursive walk needs `std::function`, hence the `<functional>` include.

Edge cases. An empty or unparsable dialer column should give no address, leaving the interface unrestricted; I should confirm that `oracle_address` behaves that way. A router that holds the network itself puts itself in its own road set, since the single-element chain already ends at a holder. The EIGRP check dereferences `interfaces_[b].ip`. That is probably fine because `hears` only pairs addressed interfaces, but I'll check it. The program side sets its dialed address only when the BRI's ISDN layer is up, while the oracle tests only the interface name. I need to look at whether that difference can make the two disagree.

The program side gets its dialed address through `NetworkView::dialer_map` and `Links::sends_to`, so the oracle reasons independently from the same table. That independence is the point of having an oracle. I also need the dialer map member on the oracle's interface record.

Tests should cover a BRI whose dialer map names one of two peers on its segment. EIGRP should form an adjacency only with the named peer, and RIP should still learn from both. They should also cover a static route whose next-hop router lies off every road to the announcing routers: it should no longer be reported as circular, while one on the road still is. The split-horizon test should hold whichever offer reaches R3 first.